Many parameterised test suites repeat the same small lambda to name each case from its `name` field. Some wrap it in `std::string`, some return it as it is, so the copies already differ. The browser profile test also saves and restores `XDG_CONFIG_HOME` by hand around its checks. That restore runs only if the body reaches its end, and it repeats the set-or-unset bookkeeping inline.

I want one shared way to name cases that every suite uses. I also want the environment variable restored reliably, so a failing test cannot leak state into later tests.

Today each `INSTANTIATE_TEST_SUITE_P` ends with its own name generator lambda. Most return `std::string(info.param.name)`; a few return `info.param.name` directly. The second form only works where that field converts to the string gtest wants. These are copies of one idea, so I will put a small function object in a shared test support header, `CaseByName`. Every instantiation will pass `CaseByName{}` instead of a lambda.

It has to accept whatever type a case struct uses for `name`, probably both `const char*` and `std::string`. So its call operator should take the param info generically and build a `std::string` from the name. The case names themselves do not change, so the generated test IDs should stay exactly as they are now.

In `BrowserProfiles.DefaultFirstThenByName` the test currently reads `XDG_CONFIG_HOME` with `getenv` and copies it. It then calls `setenv` and at the end either restores the old value or calls `unsetenv`. Anything that leaves the body early skips that restore, for example a fatal assertion or an exception that the `try` does not catch. I will replace this with a scoped object, `ScopedEnv`, declared as `configHome`, whose destructor does the restoring. It comes from `program_fakes.h`, which I include only under `#ifndef _WIN32`, because this test is itself POSIX-only. The one edge case that matters is that an unset variable must end up unset again, not set to an empty string. I still need to check that `ScopedEnv` keeps that distinction.

The expectations stay the same. The Default profile comes first, then the others by name, and the vivaldi error message names the config path. That test, plus the unchanged case names in every suite, pins the behaviour down.